Several source files no longer match the project's automatic formatter settings, so a formatting check flags them. That includes the NFC normalization call in `ConvertisseurCp1252::convertit`, some selection-form tests and the form-selection window. They should be brought back into line with the formatter so the check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `ConvertisseurCp1252::convertit`, the call to `unorm2_normalize` that writes into `m_nfc` has its arguments aligned under the opening parenthesis across three lines. The formatter would instead break after the `=` and pack the arguments onto fewer lines. The same pattern shows up elsewhere. Some call arguments in the form-selection window are aligned differently than the formatter wants: `addItems`, the file-dialog calls and the `TTgenDragObject` construction. The `EXPECT_EQ` vectors and a string-literal continuation in the test file are the same. This is whitespace drift, probably from code written before the formatter settings were applied or edited by hand.

The fix is to run the formatter over these files rather than hand-edit them, so the result matches exactly what the check expects. Nothing semantic may move. The normalization still sizes `m_nfc` as `longueur * 3 + 1`, still checks `s2`, and still swaps `texte` and `longueur` on success. No new test is needed. The existing tests in the other files should still build and pass unchanged, and a rerun of the formatter check should come back clean.